The SFTP check in the options always logs the client's last SSH error text at the end, even when every step worked. For example, a folder is first probed and then created. That leaves a stale "no such file" status, so a successful check ends with an error message that makes users think it failed. The final error text should appear only when a step of the check actually failed.

Today RunSftpCheck runs its steps in a try block: connect, optionally create the subfolder with OpenDir(sub, true, 0755), check ExistsDir, open the folder, then log the current directory. Afterwards it unconditionally logs client.GetLastSSHError(0). The client keeps the server's last status even after a step has recovered from it. Probing a folder before making it leaves an error behind, so a clean run still prints a failure. I don't want to reset the client's error state, because its behaviour elsewhere probably depends on it. Instead I track in the check itself whether anything went wrong.

I'll keep a local failed flag. It is set when creating the subfolder fails, when ExistsDir says the folder is missing, when the final OpenDir returns false, and in the catch handler. The catch also covers the invalid-port case, which throws on purpose. At the end the check logs the last SSH error only if failed is set, and otherwise logs an empty string, so the log keeps the same number of lines. The final OpenDir result is taken from its return value, which the code ignores today. Tests should pin down two cases. A successful run with a make-then-open sequence ends with an empty last line. A missing folder or a failed connect still logs the SSH error text.